Sound sources report failure through a small integer ErrorState, and the codes 0 through 5 are written as bare numbers across constructors, filters, decoders and the error-message pickers. Readers cannot tell what 3 or 4 means without hunting for it, and the sites can quietly disagree. The codes should have names with documented meanings, used the same way everywhere, and behaviour must stay exactly as it is.

In this file, the base constructor, SetSampleRate and SetChannels each fall back to a default when given a non-positive rate or channel count and set ErrorState to 3. The filter base constructor sets 2 whenever the wrapped source's ErrorState is not 0. The same numbers appear in the MP3, VOX, GSM and PCM sources, the rate and channel converters, the convert process, and the functions that choose messages (for example, WavMessage maps 3, 4 and 5 to distinct texts). I plan to put one unsigned 8-bit enum of named values in the shared header next to ErrorState: OK, NULL, WRAPPED_FAILED, CORRUPT, CANNOT_OPEN and UNSUPPORTED, each with a one-line meaning. The default ErrorState and LSoundSourceNull's default argument will use these names too.

I am choosing a plain enum over an enum class. ErrorState stays a uint8_t, it is passed around as an int to the message functions, and MakeErrorSource takes a raw uint8_t. A scoped enum would force casts at all of those points for no real gain. Every value must stay numerically the same, because the message functions compare against them. Some sites still use a literal, so I also have to look over the remaining callers and replace those literals, not only the ones in this file. A test should confirm that a bad rate or channel count gives CORRUPT, that wrapping a failed source gives WRAPPED_FAILED, and that each message function returns the same text for every code as it does now.